When picking a drive in the save-path dialog fails unexpectedly, the error the user sees does not say it happened while selecting a drive. The error message should name that context so users and maintainers can tell where the failure came from.

Right now the drive combo's activated signal runs DriveSavePath_Change inside a generic Guarded wrapper. Whatever Guarded shows on failure is probably the same generic message used everywhere, so a failure while changing drives cannot be told apart from one anywhere else. The comment above notes that only the user's own choice of drive goes through this path, not the drive the dialog opens on, so this handler is exactly the place to say "this went wrong during drive selection."

I'll replace the Guarded call with an explicit try/catch on NumberedError. It shows ShowError(ErrorText(...)) with the message 「ドライブ選択時に予期せぬエラーが発生しました。」 and keeps the error's own details through ErrorText. I'm catching only NumberedError. Any other exception type that Guarded may have handled still needs a check, because with this change it would no longer be caught here. A test should trigger a NumberedError from DriveSavePath_Change and check that the displayed text contains the drive-selection message together with the error's number.